The check that recognises a save's leftover temporary files ("<base>.kzv-XXXXXX") is hard to read and easy to break. The infix length is written as a bare 5 in several places, and the offset arithmetic uses a clamping min that only works because a later length test catches short names. I want the same matching behaviour, written so the bounds are plain and stay correct if the naming changes.

IsOurTempName finds the infix position as entry.size() minus std::min(entry.size(), kTempSuffixLength + 5). It does that so the subtraction cannot wrap for short names, and only then rejects entries whose size is at most kTempSuffixLength + 5. The bare 5 is the length of kTempInfix, and it is repeated in the compare call and at the start of the character loop. If the infix string ever changes, those four 5s can drift out of step with it. The min also hides the real reason the code is sound, which is the size guard that comes after it. I will add a constant for the infix length next to kTempInfix and kTempSuffixLength and name the tail length from the two. Then I reject too-short entries first and compute the offset only after that, with no clamping. That lets me drop std::min and the <algorithm> include, which that call probably justified alone.

Behaviour must not change. An entry exactly as long as the tail (a bare ".kzv-XXXXXX") is still rejected, because the test is <=, and a shorter one returns false before any subtraction. With an empty base, any non-empty prefix is accepted. With a non-empty base, the prefix must equal it. The suffix must still be alphanumeric. Tests should cover each of these cases, including empty and short strings.